When someone types into a grid cell and the program keeps less than was typed, or refuses the edit, the in-place editor still shows the text as typed. One example is a counselor row that would grow past what reads back. The screen then disagrees with the cell until editing ends. The editor should always show what the cell actually holds, so refused text never stays visible.

Today the wxEVT_TEXT handler on the cell editor forwards every keystroke to table_->SetValue at the cursor row and column, and then stops. If the model declines the value, the text control keeps the typed string. That can happen through the grid's CellEdited check, which beeps and leaves the cell unchanged, or because a column is not editable. The user sees characters the cell never took. I want the handler to read the cell back with table_->GetValue after setting it. When the result differs from the event's string, it puts the kept text into the editor. I use ChangeValue rather than SetValue so that no second wxEVT_TEXT fires and re-enters the handler. The editor is captured in the lambda and cast to wxTextEntry; if the cast fails, the handler does nothing more.

Replacing the text moves the caret, so I restore the insertion point and clamp it to the kept length with std::min, since the kept string may be shorter. That is why algorithm is needed. Each time the grid's check refuses an edit, it beeps once. The tests should pin down that an edit fitting exactly (999 in total) is kept without a beep. An edit one character over, and any later edit to a full row, each beep and leave the row as it was.